The game rules for Spel currently sit in one source file that holds the actions, the questions and the status machine together. That single file keeps growing as more parts move over from the window. Give each part of the game its own home inside the rules, with one place per part that registers the actions it takes. The rules should stay easy to find and extend, and the game must behave exactly as it does now.

Today the Spel constructor is defaulted, and spel.cc holds Lijst, Answer, the question handling and ZetSpelStatus, which forwards a status to venster.zetSpelStatus when that callback is set. The header comment names only spel.cc. Since each part of the game registers its own presses, typed texts, exits and ticks through OnPress and its siblings, I want one private wiring method per part. These are WireWindowCommands, WireSetAnalysis, WireSetStorage, WireNumberEntry, WireChoosing, WirePlaying, WireClock, WireSolutions and WireKeys, and the constructor calls each of them. Each one lives in its own file, so moving a part over from the window only touches that file.

ZetSpelStatus moves unchanged into status.cc, keeping its null check. The wiring bodies start empty, so behaviour stays the same. I could fill them now, but moving the rules from the window one by one keeps each step reviewable. The build list probably needs the new files added. A test should build a Spel and check that ZetSpelStatus still reaches the window callback, and that it does nothing when the callback is unset.